Several screens and dialogs each define their own private copy of the Escape key code, and some also define their own Enter and Space codes. These copies can drift out of step with one another. Every key check should use one shared set of named key codes instead.

In the profile editor, KeyDown moves focus to the name edit box if needed and passes the key on to it. It then compares the key against a file-local constant, kEscape = 27, and calls Close on a match. The options, pause, new-game, comics, land-map and stage-complete screens each hold the same private constant. The stage-complete dialog also keeps its own Enter and Space values, and a board test reaches for Board::kEscape. None of these copies is wrong today, but each is a separate spot that has to agree with whatever key codes the platform layer delivers.

I am moving the key names into one platform header of virtual-key names, so every comparison here becomes platform::vk::Escape. Adding a new constant to each widget base class would only bring back the scattering. Behaviour should not change: Escape still closes the profile editor after the name edit box has already seen the key. The board test exercises the shared name through the pause flow. It should go on pinning down that Escape pauses the board and opens the pause dialog.